In a list box, rows added before any row control exists get measured without the row controls' font, so the widest row stays wrong. A list that grows with its text then never widens for those rows, and numbered children show nothing. Rows given before any row shows should be measured once they show, so the list and its row controls take the correct width.

Today AdoptNumberedRowControls fits the height and then calls UpdateRowControlWidths, but it never recalculates the widest row. The row controls take their width from that value, so adopted numbered children can end up with nothing to show. In AddChild, when a control joins mRowControls it is attached and updated. Rows added earlier, though, were measured when no row control existed and so had no font to measure with. FillVisibleArea has the same gap when it creates the first row controls for rows added earlier. The fix is to measure at the moment the first row control appears. In AddChild that means when mRowControls' count becomes 1, and there I call FollowWidestRow so an expanding list also resizes. For adoption I call RecalcWidestRow after UpdateRowControlWidths. In AddChild and FillVisibleArea I only do this at the first row control so that later additions don't re-measure every row.

The change also touches FillVisibleArea: it records whether there were row controls before filling and calls FollowWidestRow if the fill created the first ones. The tests should check that adopted numbered children get the widest row's width plus the margin. A row added before item1 should be measured to 3×7 once item1 joins. A height-less list that gets a height through FitHeight should widen to 10×7+4. A tracking list with a single row should grow to that row's width.